torvel-cli can read, check and flash images, but it cannot take an image apart into its chunks, build an image from chunks, or compare two images. Users want unpack, pack and diff commands, each able to write one JSON document with --json, the same way info, inspect and ports do. Flash should also check an image's chunk chain the way inspect does before it sends anything. A FIFO or a device given as the image should be refused with the reason and a clear statement that nothing was sent, not only "Can not open file". A forced flash keeps its old behaviour.

Today the CLI registers ports, info, flash, flash-chunks, backup, inspect and verify. The --json check in Prepare refuses every command whose WritesJson is false with "--json belongs to the info, inspect and ports commands". Registering the three new commands in RunParsed changes the list that usage errors print. So the expected commands string in UsageErrorsInPlainWords has to end with "unpack, pack, diff", and JsonDocumentsForInfoInspectAndPorts has to expect "--json belongs to the info, inspect, ports, unpack, pack and diff commands". That test still runs flash with --json and checks that the receiver only saw "comtest 10" and "version -r". That pins down that the refusal comes before any transfer.

Flash currently hands a FIFO or /dev/zero straight to the sender, which fails with "Can not open file". I want flash to walk the chain first, as inspect does. WalkFile will take a FileSource that is already open instead of a path, so the file flash opens is the one that gets walked, and it is not opened a second time. A FileSource in the NotAFile state stops the walk at 0 with NotAFile. The refusal then reads "<path>: the chunk chain is not sound at 0x00000000: it is not a file of bytes (a folder, a FIFO or a device)" and is followed by "Nothing was sent: ". WalkChain will also stop on an empty image with its own problem, so a zero-length file does not count as sound. The walk is skipped under --force, and then the old open failure "Can not open file" still shows. A separate case pins that.

The character cleaning in TracePathFor moves out into a shared FitForFileName in the image code. unpack will probably need the same rule when it names its chunk files, and one rule is better than two copies. BeginsWithChunk, which checks the CRC of the header at offset 0, is probably for pack or diff to tell a chunk file from an image. The flash-chunks FIFO and device cases keep their "Can not open file!" text, because that path is not walked.